Opening a window makes it appear late or blank. The first frame goes through ImGui's OpenGL shader path, which probably needs setup before anything shows. The first frame after the window maps should appear at once, with the same look as the frames that follow.

Today ShowAndRun draws one frame, then calls glfwShowWindow. Every frame, the first included, renders through ImGui_ImplOpenGL3_RenderDrawData. I want to show the window first, then try to paint that first frame on the CPU into the framebuffer, and fall back to the normal frame when that is not possible. To do that, drawOnCpu needs each Texture's pixels, not just its GL id. A Texture now holds only id, w, h and used. drawImage also throws away the resampled image once it has uploaded it. So I add a pixels pointer and a kept scaled copy. drawImage points pixels at the kept copy, and drawRaster points it at r.frame(). That pointer is only valid while the current frame is drawn.

drawOnCpu must return false, having drawn nothing, for anything but axis-aligned textured rectangles. That case includes text, other geometry and the dialogs, which the caller skips up front, so a partial frame is never swapped. Tests should pin down three things: a rectangles-only frame matches the GL result over the kClear background, an unsupported draw list leaves the framebuffer untouched and returns false, and a resized image gets a fresh scaled copy.